The list helper `TransformacaoVista` returns the transformation's display text, with "x" for codes outside 0..7. Its name reads as if it applied or returned a transformation. It should be renamed so it clearly returns text, matching `TextoTransformacao`, which it wraps.

Today `TransformacaoVista(codigo, expoente)` returns "x" when the code is below 0 or above 7. Otherwise it defers to `TextoTransformacao`. `MontaLinha` uses it to fill `l.equacao` when the model is calculated and the variable is enabled. The behaviour is fine; only the name misleads. Next to `TextoTransformacao`, a bare `TransformacaoVista` suggests a transformed value rather than a string. I am giving it the same "Texto" prefix with a "Vista" suffix, so the pairing is obvious.

I considered folding the "x" fallback into `TextoTransformacao` itself. That would change the function for every other caller, which probably expect only valid codes. A renamed thin wrapper keeps that risk out. The header declaration, its comment context, the caller in `MontaLinha`, and the `TransformationTexts` test all need the new name. The test should still pin the texts for codes 1..7 and "x" for 42 and -1, so the rename changes no output.